The header comment no longer matches how loops run. It lists `either`'s branches as getting a resolved block. It leaves out `forever` and the `while` condition, and says nothing of batching. The comment should state exactly which bodies are resolved and how `loop` and `while` now run, so readers can trust it.

Today the comment says loop bodies and conditions run outside a function get a resolved::Form: `loop`, `while`, `repeat`, `until` and either's branches. It describes the block as a run of assignments and operator expressions computed inline. That no longer fits. The resolved path now covers the bodies of `loop`, `while`, `until`, `repeat` and `forever` plus the condition of `while`, and it lives in interp_resolved.cpp. Only the leading run of such expressions is computed inline, not the whole block. `loop` and `while` also execute batches of whole runs without installing their catcher each time. Whether `either`'s branches still go through this path needs a look in that code. I'm dropping them from the list rather than guessing.

This is comment-only, so there is nothing to test here. I keep the overflow-to-general-path note and the guarding paragraphs as they are, since those still hold. I also point to the file instead of the type name, because it is clearer for readers.